The main window tells the user very little while they work. Hovering over the picture doesn't say which pixel is under the mouse or what colour index it holds. The size and palette show only in the side controls. When the width or height arrows stop because the buffer limit is reached, nothing explains why. A picture or project file can't be dragged onto the window to open it.

The status bar should show the position and colour under the mouse, the current W × H and the palette, and give a short reason when a size step is refused. Dropping a file on the window should open it.

Today `ImageView` reports only `mouseDown`, which `paintAt` turns into a picture column and row. Nothing is emitted while the mouse just moves, and the view doesn't track the mouse without a button held. The status bar `StatusBar1` is created with a fixed height of 19 and holds nothing. `SpinEdit::stepBy` folds two different cases into one silent return. One is that the clamped value equals the current one. The other is that the step guard rejects the new value. The window also never calls `setAcceptDrops`, so nothing can be dropped on it.

For the status bar I want three permanent labels: position, size and palette. They are permanent widgets so that a temporary `showMessage` note doesn't push them aside. I'll build them with a small local lambda to avoid repeating the create, name, minimum-width and add sequence. The size and palette labels belong in `showSize` and `showPalette`, which already sync the spin edits and the combo box from the document. That keeps one place responsible for each value. Those functions probably run only on changes, so the constructor calls both once after the combo box is filled, so the labels aren't blank at start-up.

For the position I'll add `trackMouse` to `ImageView` so it turns on mouse tracking, plus `mouseMoved` and `mouseLeft` signals from `mouseMoveEvent` and `leaveEvent`. The window's `showPosition` divides by `zoomX_` and `zoomY_`, the zoom of the last full redraw, so it matches what a press at that point would paint. A zero zoom yields -1, and anything outside the picture's width and height clears the label instead of indexing the buffer. Otherwise it reads `buffer().at(column + row * width())`. Leaving the view clears the label directly.

For refused steps I'll split the condition in `stepBy`. When the value is unchanged it still returns quietly. When the guard refuses, it emits a new `stepRefused` signal before returning. The two cases differ for the user: hitting the clamp bound needs no explanation, while a guard refusal is the buffer limit. Both `CSpinEdit1` and `CSpinEdit2` connect to a public `showNote`, which shows "W · H не больше 65536" for five seconds. Making `showNote` public lets other commands report why they did nothing.

For drops I'll keep the window out of file decisions. It looks for the first local file among the drag's URLs, accepts the drag only if there is one, and on drop emits `fileDropped` with the path. Whether that path is a project to open or a picture to import is the owner's choice. That code already holds the file commands and the import steps, and probably wants `openProjectFile` split out of `openProject`. Checking the extension in the window would duplicate that logic. Remote URLs are ignored, so a web image isn't half-accepted. The header needs the three label members, the signal, the `dragEnterEvent` and `dropEvent` overrides, and the `showPosition` and `showNote` declarations.

Tests should pin down the following. The size and palette labels carry the document's values right after construction and after a size or palette change. `showPosition` fills the label for the last valid pixel and clears it one step past the width or height. `stepRefused` fires when the guard rejects a step but not when the step is a no-op at the clamp bound. A drag carrying only a non-local URL is not accepted. A drop with a local file emits `fileDropped` with that path.